The dg menu's fade-in and fade-out can run a frame longer than intended. The level sums its per-frame steps in floating point and can land just short of 0 or 1. A full fade should finish on the expected frame: 40 frames for 0.025 steps, 20 for 0.05.

Today `TdgMenu::Draw` changes `level_` by 0.025 per frame while fading out and by 0.05 while fading in. It finishes only when `level_ <= 0` or `level_ >= 1`. Neither step is exact in binary floating point, so the running sum can end a hair above 0 or a hair below 1. When that happens the menu draws one more almost-invisible or almost-opaque frame before it clamps, resets `fade_` and, on fade-out, returns. The same stepping pattern appears in the view transition and the message box, so I want one shared fix and not a separate tweak at each site.

I'll put a small snapping helper in `view_state.h` that returns exactly 0 or 1 for any value within 1e-4 of either. Every fade step will pass through it. I'm not adding an epsilon to each comparison, because that would spread tolerance logic across every caller. A band of 1e-4 is far below either step size, so a level partway through a fade is never snapped early. I'll apply the helper in `StepTransition` and `DrawMessageBox` as well. The transition checks use strict `< 0` and `> 1`, so they probably need a look to confirm they still end on time once the level snaps to exactly 0 or 1. A test should pin down that a menu fade-out from 1 ends `fade_` after exactly 40 `Draw` calls and a fade-in from 0 after exactly 20.